After an import of seismic surveys there is no way to confirm that the volume files on disk still hold what the transfer wrote. A file might have been edited afterwards, or some trace reads might have failed during the run and been filled with -9999. We want a check that reads a saved transfer report and compares each imported volume against the source data. It should name the item, the line, the trace and the sample of each difference, and cap how many it lists per item. Headless users run it as `verify <report>`, and the exit code should tell equal, different and unusable report apart.

Today a survey import writes each volume under a temporary name and renames it on success. It can record a transfer report with each item's target path. Nothing reads that report back. A user who wonders whether a volume is still faithful has no tool for it. There is also a quieter case: when dm3dtr_ fails on some traces, the import fills those traces with the missing value and the run reports itself incomplete. After that, nothing can point to which traces in the file are wrong.

I want a verifier that takes the report JSON and a context built from an open session, with no report of its own. For every item it reopens the source survey in the DevKit, reads the traces again, and compares them sample by sample with the volume file at the recorded path. Closing the seismic file and ending the 3D project must happen on every path. SeismicFileScope, which now lives privately in the import code, does exactly that with dm3dcl_ and prjend_. So I will move it into a shared header, probably owseismicguards.h, and have both the import and the verifier include it instead of writing a second copy. The verifier also needs to know whether the file changed since the transfer. That points to the report storing something like a content hash with the target, and the verifier emitting a "the file … changed after the transfer" difference ahead of the sample differences. The import and the report code still need a look to confirm what is recorded there.

Differences should be stated in survey terms, not array indices. The message should carry the line and trace numbers from the survey geometry, plus the sample index, so that a user can find them in the project. A run where many traces failed would flood the output, so there is a per-item cap, MaximumListedPerItem. Beyond it comes one closing "... and N more" entry. Items that match get a note containing "equal". A report marked dryRun is a plan and has nothing to verify: the verifier should succeed with zero items verified and not treat the plan as a failure.

On the headless side I register a verify command next to import-surveys. It prints "checked: <item>: equal" and "difference: …" lines, then a result line giving items verified and either "everything equal" or the number of differences. It exits 0 when everything is equal, 1 when there are differences, and 2 when the report cannot be read.

For the core tests, I import three surveys and verify all three as equal. Then I flip one sample in the sparse Dome Time Sparse volume, away from a -9999 sample. I expect exactly two differences, the file-changed one first and then the sample one, with the line and trace taken from surveyPoint. The other two items should still be noted as equal. In a second test I inject a dm3dtr_ failure at 4000 traces, status 3, persistent. The first difference should mention -9999 in the volume, the list should hold the cap plus one entries, and the last one should be the "... and" summary. The same test checks that the dry-run plan verifies with zero items.

For the headless test, I import NS Time Full and NS Depth with a report and verify it clean. Then I alter one value in NS Depth and expect exit code 1, the file-changed and line/trace/sample lines, and "2 differences". A missing report path should give exit code 2.